The face cache stores only each font file's size, write time and face name. Whether a face covers Chinese text is not stored, so every start has to open each font and read its character map again. The cache should also remember, per file, whether the hanzi were counted, whether the cmap could be read, and how many GB2312 and common hanzi it covers. A damaged record must still be refused. Caches written in the current format must still load, with their entries treated as not counted yet rather than being thrown away.

Today a cache file starts with the magic "YQFACES1" and a record count. Each record holds a path, an 8-byte size, an 8-byte write time and a face name after a one-byte length. A four-byte checksum closes the file. The parser refuses the whole file if anything is off: wrong magic, bad checksum, a count larger than the remaining bytes could hold, or over-long fields. The serializer skips any entry it could not read back, so a round trip loses only those entries. Coverage is now computed beside the face name, which is probably why the font-source code is being pulled out of the face-name reader. There is nowhere to keep it, so it is recomputed every run.

I am adding the coverage after the face name in each record. It takes one flags byte, with bit 1 for "counted" and bit 2 for "cmap read", then two little-endian 16-bit counts. The record layout changes, so the magic must change to "YQFACES2". I could have appended an optional trailer or guessed the layout from the record sizes. A distinct magic is simpler and keeps the parser strict. The parser still accepts "YQFACES1" and reads its records as not counted yet, so an upgrade keeps the names and only triggers a recount. The minimum record size used in the count check has to grow by the five coverage bytes in the new form only.

Not every combination of flags and counts can round-trip, so I define what is consistent. The counts may not exceed the totals, sfnt::kGb2312HanziCount and sfnt::kCommonHanziCount. A cmap can only be marked read if it was counted. Nonzero counts require a cmap that was read. The serializer drops inconsistent entries, just as it drops empty or over-long paths. The parser refuses unknown flag bits, counts above the totals, and counts from an unread cmap, so what it accepts is exactly what the serializer could have written. A bad font counted as unreadable, with counted set, read clear and zero counts, is a valid record that stops us rescanning it. An entry built with only the old three fields keeps its default coverage and comes back as not counted yet.

In the test, the sample entries gain coverage values, including counts exactly at 6763 and 3500 to show the totals themselves are allowed. The round-trip test gains two entries that must be left out: one with 6764 GB2312 hanzi, and one marked counted but not read that still carries a count. The loop compares coverage_counted and coverage as well. The wrong-magic case can no longer change byte 7 to '2', since that is now the current magic, so it uses '3'.

For damaged input I serialize one counted record, check that its flags byte sits two past the face-length byte with value 3, and apply four edits, resealing each so only the edit is at fault. The edits are an unknown flag 0x07, flag 0x01 with counts present, a GB2312 count of 6764, and a common count of 3501. Each must make the whole file fail to parse.

A separate test builds a "YQFACES1" file by hand with one record and checks that it parses, keeping size, time and face, and comes back not counted. Then it rewrites byte 7 to '2' and reseals. Under the new magic those bytes lack the coverage and must be refused rather than misread. The fuzz target's round-trip check also needs to compare the coverage fields.